The giro entry screens each keep their own private copy of the same three colour strings: the box, the form and the lookup colour. Today at least three files repeat them, so a palette change means editing every copy and hoping none is missed, and the screens can drift apart. The two "Isi Tanggal Cair" entries also repeat the same rights check and register opening, including the close-all-on-failure step. I want one shared definition of the entry colours for all giro screens, and the clearing-date setup written once, with no visible change in behaviour.

In this file kBoxColour ("W+/b"), kFormColour ("W+/b,Gr+/r") and kLookupColour ("gr+/br") are file-level constants. They feed draw_box, the lookup in GETGIRO, the CETAK of the DEBET amount, and every screen::Form in GIROTT, ITC, ITC2, GRAKTIF and GRNONAKTIF. The branch-split screen and the revision screen (revise_numbers, IGR1) declare the same three strings with the same values. Nothing ties the copies together, so they only agree because someone typed them the same way each time.

The fix is to declare the three colours once, as kEntryBoxColour, kEntryFormColour and kEntryLookupColour, in giro/register_entry.h. I include that header in all three files and delete the local copies. I rename them rather than keep the old names because a header-level kBoxColour could collide with, or quietly shadow, file-local constants of the same name elsewhere in the project. The Entry prefix also says which family of screens these belong to. The values have to stay exactly as they are. I need to check that the header really defines them with those strings, since otherwise every screen changes colour. kGridColour stays local to the split screen, because only that screen uses it.

The other duplication is in ITC and ITC2. Both start with the same steps. They check rights_ok("\\ACC", "4") and return if that fails. Then they open the register with open_giro(GIRO1), and if that fails they call shell::close_all() and return. I am moving this into a helper in an anonymous namespace, open_for_clearing. It returns false on either failure and closes all tables only when the open fails. That keeps the current behaviour: a denied right returns without calling close_all, just as it does now. Each entry then becomes a single early return. I considered a broader "open or bail" helper that also builds the ScreenKeep and fetches the GIRO work area. I am not doing that. The ScreenKeep has to live in the caller's scope, and only the GIRO work-area fetch follows it before the two loops differ, so the shared part a helper can hold really ends at the open.

The export-folder handlers SIMP and IMP have the same shape of duplication. Both ask for the folder, check for a missing export, ask the clerk a question, and then close and restore the screen. Those move into a helper that takes the question and a work callback, and the callback also receives the saved screen region. SIMP needs that region because it restores the screen before the report's dialogs open. IMP ignores it.

Edge cases are few. In ITC and ITC2, the order of the rights check and the open has to stay the same, so a clerk without the right never touches the register. In SIMP, when check_branch_data reports not ok, it must still skip the report and fall through to close_all and the final restore. The early return inside the callback does exactly that.

Since nothing should change on screen, a test should compare the three shared colour strings against the old literals. It should check that ITC and ITC2 leave no tables open when open_giro fails and make no close_all call when rights are denied. For SIMP and IMP, it should confirm that declining the question runs no work but still closes all tables and restores the screen.